The sources have been formatted by hand and the style drifts from file to file. Some lines wrap near 100 columns and others run longer. Continuation operators are aligned in different ways, trailing comments use different spacing, and list initializers are laid out in grids that break whenever an entry changes. Reviews get cluttered with whitespace noise, and no one can reproduce the "right" layout. I want one consistent, tool-reproducible layout applied across the code, the headers and the tests, with no change in behaviour.

The request-building code currently uses a hand-kept layout. In builtinPath, the long URL concatenations for Infospace, Scrub The Web, Northern Light and Euro Seek Links put one query parameter per line, with the plus signs aligned under the return. The engine list in builtinEngines is a three-column grid padded with spaces. The two build overloads and the condition in formEncode wrap at a narrower width. Namespace-closing comments use a single space before the slashes. The header, the install-data test and the control table in another source follow the same habits, each a little differently.

This is not a bug. Nothing mechanical defines the style, so every edit re-aligns by eye. The padded grids are the worst case, because adding or renaming one engine reflows the whole block. Given that, I would rather run the whole tree through a formatter than touch up individual spots. The target is a 120-column limit, continuation lines indented by a fixed step with the operator leading, two spaces before trailing comments, and a braced list with a trailing comma laid out one element per line. Each of these follows from consistent rules, so the next edit will not reopen the argument.

I do not want to keep the one-parameter-per-line URL blocks by wrapping them in formatter-off markers. They are easier to scan, but exceptions grow over time, and the point is that nothing is formatted by hand. The engine list keeps its trailing comma, which gives one name per line. That suits a list whose order and membership are worth reading in a review. The test's string-literal list has no trailing comma, so it packs into aligned columns instead, and I accept that as the tool's output.

The main risk is accidental semantic change hidden among the whitespace. I check that every concatenation keeps the same operands in the same order. This covers keywords4 with its plus separators, the Anzwers path that starts with a slash and anzwersSegment, and the Euro Seek Links branch, which passes enc(v.state) as country. Its explanatory comment has to stay attached to the return it describes. The builtinEngines order must stay exactly as it is, because callers may depend on it. The formEncode character classes must keep the same comparisons, and in categoryValue the values that are inserted unencoded must stay unencoded. The overloads must keep identical signatures in the header and the source, so that declarations still match definitions.

Other files change along with this one. The header's SubmissionRequest member comments and build declarations get the same treatment. The test file's namespace comment, literal lists, QCOMPARE wrapping and trailing-comment spacing change too, and so does the control table, where the combined QStringList expressions are reflowed. All of these are whitespace-only. Other sources in the project probably need the same pass, so the style is uniform rather than applied in patches, and I still need to go through them.

The existing tests are the guard here. The install-data tests check that every built-in engine name is shipped and that endpoint defaults round-trip. The request-builder tests, where they exist, should show built URLs and bodies unchanged, byte for byte. I add no behavioural test, because there is no behaviour to pin down. What is worth pinning down is that re-running the formatter over the tree produces no further changes, so later drift is caught mechanically rather than in review.